The table's difference-equation identification gives its caller nothing back. It only writes the coefficients, error, transfer function and offset into the table's public fields. Code that builds a dynamic model from the fit has to read those shared fields back, and it then converts again into the same table arrays. What is wanted is for the identification to hand back the complete fit as a value: theta, the difference equation, the error, the transfer function and the offset. If there are fewer than two selected columns, it should hand back nothing. It should still fill exactly the table entries it fills today and leave every other entry alone.

Today TApproxTable::IdentifyDifferenceEquation returns void. It returns early when SelCount is below 2 and checks the orders. It then runs FitTheta on the two read columns and writes the results straight into the table: DiffCoefY[i] = -theta_i, DiffCoefX[k], Coefficients and MeanRelError, then DiffCoefY[n + 1] as y0 (or 0 without a free term). DifferenceToTransferFunction then runs into TFNumerator and TFDenominator, and FreeTerm is read from TFDenominator[n + 1]. The identification code calls it and then pulls DiffCoefX, DiffCoefY and the TF arrays out of the table. It runs the conversion again into table.TFNumerator and table.TFDenominator and fills the model from the table. The fit itself is never a value anyone holds, so every consumer depends on the table's mutable state.

A fit struct already exists, TDifferenceEquationFit, used by the plain-array forms. It carries Coefficients, B, A, MeanRelError and Offset. I'll extend it with Numerator and Denominator and move it above TApproxTable so the member can return it. Its comment must say which form fills what. The table fit fills everything, including A[n + 1] = y0 and Denominator[n + 1] = offset. The array forms leave the transfer function unset, and DifferenceEquationOnTable leaves Offset at 0. The return type is std::optional, which needs <optional>. Throwing for fewer than two columns would break the existing "nothing happens" contract that a test already relies on. An empty optional keeps that contract and still lets a caller that needs a fit throw for itself, as the identification's Fit probably will.

The computation moves into a free TableFit that builds the struct and converts it into the struct's own Numerator and Denominator. A StoreFit member then copies the struct into the table's fields. This is better than keeping the direct writes and assembling a struct afterwards from the fields. With StoreFit the struct is the one source, and the fields are a projection of it.

The edge cases are about what gets written. StoreFit must write only DiffCoefY[1..n + 1], DiffCoefX[0..m], TFNumerator[0..m] and TFDenominator[0..n + 1], and leave every other entry as it was. FreeTerm comes from Offset. The exceptions must still come before any write. CheckFitOrders runs first, and a singular normal matrix throws inside FitTheta, which runs before StoreFit. The report to the memo still follows the store. Theta and MeanRelError must stay bit-identical, because FitTheta is called with the same arguments and ZeroTestedError.

The identification needs reworking too. Fit takes the returned fit, throws EDifferenceEquationError when it is empty, and converts on fit->B and fit->A into the fit's arrays. With integrators it copies the leading entries into the table's TF arrays. Without integrators the conversion reproduces what the table already holds. FillModel then takes the fit instead of the table. Other readers of the table's fields after IdentifyDifferenceEquation probably remain and still need a look.

The test should pre-fill DiffCoefX, DiffCoefY, TFNumerator and TFDenominator with a stale value, run the fit on the existing cases and require a fit to be returned. Theta and the error must match the literal fit bit for bit. The table's Coefficients, MeanRelError and FreeTerm must equal the returned fit's, and for every index the arrays must hold the fit's entry inside the written range and the stale value outside it. The single-column case must return no fit and leave SampleStep and Coefficients untouched.